The secret-hygiene test that sends a SecureString argument through the Interpreter is noisier than it needs to be. It builds the reflector map in three steps through a local that nothing else uses. It wraps the scanned section in an extra brace block that scopes nothing, which adds a level of indentation. It also repeats standard includes that are probably already provided elsewhere. I want the test trimmed so that its point is plain to a reader: which calls happen while the freed-memory scanner runs. Its behaviour and its assertions must stay exactly as they are.

The test registers unlock, countKeys and the Key property on a reflector. It then creates a shared ReflectorMap, assigns the reflector under "Vault" and passes the map to the Interpreter. The `reflectors` local is not used again after that. I can build the map in place from an initializer list, `ReflectorMap{{"Vault", reflector}}`, inside make_shared, and hand it straight to the constructor. Before I do, I want to confirm that the Interpreter keeps its own shared_ptr to the map. I expect it does, since it takes one. If so, dropping the local does not shorten the map's life. The map is built before `scanner.start()` and lives as long as the interpreter, so the scanner should not see it either way.

The brace block between `scanner.start()` and `scanner.stop()` declares nothing at its own scope. Each loop's locals already die at the end of each iteration. The setKey call, the `holdsSecret(vault->key)` check and the clearing `vault->key.setValue("", 0)` create nothing that outlives the block. Removing the braces therefore changes no destruction order. Everything that could free a copy of the secret still happens before `scanner.stop()`. That ordering is the whole point of the test, so I am checking it rather than assuming it. The single-allocation comment and the `reserve(2 * kSecretSize + 1)` logic for the list case stay as they are.

For the includes, the file still uses std::string, std::vector, std::move and std::make_shared. I am dropping the explicit <memory>, <string>, <utility> and <vector> on the belief that the project headers this test already includes pull them in. That belief needs a check against the actual headers and a clean build. If any of the four is not reached that way, I will keep it rather than rely on luck. I am keeping <algorithm> and <cstring> because the rest of the file probably uses them.

No test needs to be added. This is a restructuring of an existing test, and it has to keep passing with the same expectations. Those expectations are: unlock returns true for both "securestring" and "zam::SecureString". countKeys returns 2 for both list spellings. The Key property holds the secret after setKey. The scanner reports an empty vector of block sizes. If the scanner result changes after this edit, that would show a lifetime change I missed, most likely around the reflector map. I would go back and look at that before anything else.